A web desk tab whose page stops reading its WebSocket, or reads slowly, makes the server keep queueing state pushes. Every push adds to the socket's unsent buffer, so memory grows without bound for that tab. The server should hold back pushes while earlier data is still unsent and send only the newest state once the socket drains. A tab that lets the unsent backlog grow too large should be closed with a reason. Then one stalled browser cannot exhaust the server's memory.

Today `WebTab::send` writes every message straight to the socket with `sendTextMessage`, and `push` asks `pacer_.take(nowMs)` only about time and dirtiness. When the page does not read, `QWebSocket` buffers each frame internally and nothing looks at `bytesToWrite()`. The pacer keeps scheduling pushes on its interval, and the backlog grows for as long as the tab stays open.

My plan is to pass `socket_->bytesToWrite()` into `take`. If bytes are still pending, the pacer marks itself held and refuses the push, and the dirty flag stays set. While held, `mark` does not schedule anything. A `bytesWritten` handler waits until `bytesToWrite()` reaches zero and then calls a new `drained(nowMs)` on the pacer. That re-marks the tab and returns a delay for `pushTimer_`, so the tab gets the newest state and the interval still holds. This keeps at most one push in flight per tab. Simply dropping pushes would be worse: the tab would never catch up. Timer-based polling would be less precise than the socket's own signal.

Messages other than pushes still go through `send`, so I also add a hard cap. Above `kMaxUnsentBytes` of unsent data, `send` logs an error and closes the tab. `close` currently calls `send` for the bye message, and that would recurse through the cap check. So `close` writes the bye frame directly. The `bytesWritten` handler ignores a closing tab.

Tests should pin down several things. `take` returns false and sets the held state when unsent bytes are positive. `mark` returns -1 while held. `drained` returns -1 when not held and otherwise a delay that respects the interval. Exceeding the cap closes the socket only once.